Several answer-table helpers still use capitalised names (CreateDatabase, FitColumnName, AddAnswerColumn, RemoveAnswerColumn, RenameAnswerColumn). Their neighbours, such as columnNameFor, answersStored and createFormTable, are lower camel case. Rename them to match, and update every caller, including the request-handler tests, so that everything still builds.

The declarations of CreateDatabase and the column helpers sit beside functions like createFormTable and answerColumnExists, and they read as the odd ones out. In this test file, neverUsesThePostedDatabaseLocation and followsAReplacedOrDamagedDatabaseFile call CreateDatabase right before createFormTable and addQuestionColumn. Once the function is renamed to createDatabase, these two calls have to follow or the tests stop compiling. Behaviour stays the same, because only the name changes.

Other callers need the same update: the collection-service test, the test folder helper and the benchmark programs. In CreateNewDatabase the case matters. That class has its own member named createDatabase, so an unqualified call inside it would probably resolve to the member rather than the free function. There I qualify the call as quenlow::createDatabase. The test file calls it unqualified, as before. A good check is a project-wide search for the old capitalised names, followed by a full build and a run of the existing tests.